The cancellation screen's helper classes are named in Portuguese: the operations object, its turn guard, the quote-store object, the server wrapper, the page and panel types, the list-place type and their methods. The rest of the codebase is moving to English names, so these now stand out. A reader has to translate the helper names while following TfrmCancelamento's handlers. The helper types and their methods should get English names, and every place the screen uses them should follow. Nothing the operator sees and nothing sent to the server should change. The screen's own handler and member names can stay as they are.

The screen keeps its state and steps in a helper held through m_operacoes. Each handler that starts an operation opens a scoped OperacoesCancelamento::Vez so that only one operation runs at a time. In cdsOrcamentoAfterPost the screen asks the helper for a GravacaoOrcamento via novaGravacao. A QScopedValueRollback exposes it through m_gravacao while it runs. The handler then calls enviaSituacao with a rollback lambda that cancels the list's updates, calls liberaSalao if the quote ended up withdrawn, and hands the store back through terminaGravacao. Other handlers call concluiPendencias, defineEscolhendoFilial, defineFilialOferecida, revisa and servidor() on the helper. The justification post reaches the store through enviaJustificativa, justificativa(), Etapa::Gravada and pedido().chave.paraOperador().

Nothing is broken here; the need is naming consistency. I'm renaming at the type and method level rather than adding English wrappers. Wrappers would leave two names for each call and keep the Portuguese headers alive. The new names are CancellationOperations with its Turn guard, QuoteWithdrawal with newWithdrawal and finishWithdrawal, sendState, releaseHall, finishPending, and QuoteServer for the server wrapper. I'm keeping the screen's own identifiers and local variables (vez, gravacao, m_gravacao, m_servidor) and the Portuguese strings, because they belong to the screen. Renaming them would make a much bigger change for no gain. The one exception is the helper member, which becomes m_operations, since every call site touches it anyway.

This file's part is mechanical: the include switches to CancellationOperations.h and each call moves to its new name. The header also has to change, with forward declarations for QuoteWithdrawal, CancellationOperations and QuoteServer, the ListPlace optionals, and the BranchPanel, ItemsPage and ReasonPage member types. The justification, branch, reason and re-enable handlers need the same renames. So do Step::Stored, request().key.forOperator(), QuoteKey::current, QuoteReEnabling::reEnable and callChecked. The helper's own headers and sources, and any build list of file names, probably need matching renames as well, and I still need to check them. Every TfrmCancelamento source has to compile against the new names, or one stale reference breaks the build.

Since behaviour should be identical, the build is the main check. After that, a quick run of the withdraw path is worth doing: post a state change, confirm the justification posts through m_gravacao while the store is in flight, and confirm a failure still cancels the list's updates before any message appears. Confirming, cancelling, choosing a branch and re-enabling should each still take their Turn, so two operations never overlap.